When Morvid starts a scan script in a terminal window, the session reports back only that it has begun, read its script, and finished with an exit status. How the scan actually went (the image's end line, or the reasons it failed) appears only in the window. Users who cannot read the window never learn it. The session should pass those same words to Morvid so it can tell those users.

Right now main calls report->Done(processor.ExitStatus()) as soon as the script has run, before ReportFailures prints anything or waits for Enter. The starter gets a bare status and nothing else. The words already exist in the session. On success, scanWatch.ImageLine() gives the end line of the image. On failure, processor.Reasons() holds the reasons the window shows. The handover header now has Done(int status, std::string_view outcome = {}) in place of Done(int status), and it sends an "outcome" line before "done". So on this side I only need a small helper that chooses the text and passes it as the second argument to Done. The success-or-failure decision uses the same ExitStatus() == 0 test that the status itself comes from, and the reasons are joined with line ends so each one stays on its own line.

I leave the edge cases to the handover. It cuts the outcome to MaxOutcomeBytes, drops control characters other than line ends, and sends no outcome line when the text is empty. An empty ImageLine, or no reasons, therefore still yields just "done", as before. The call stays before the wait for Enter, so the starter hears promptly. The header comment should mention the new report. Tests should check that an image line and multi-line reasons come through intact with their backslashes, that long text is cut at a character boundary, and that empty text sends only "done".